Three message texts, for editing tags during a conversion, having nothing new to convert, and a conversion that is ending, sit on lines longer than the project's formatting style allows. They should be wrapped to match the rest of the file, with the wording and translations unchanged.

Alongside this, other parts of the code are moving literal strings into `QCoreApplication::translate`. This file already routes every message through the "Messages" context. The problem is only layout. `TagEditWhileConverting`, `NothingNewToConvert` and `BatchEnding` each put the context and a long source text on one line, which probably breaks the formatter's column limit. I wrap them the way the formatter would. The first and third keep "Messages" on the opening line and align the text beneath it. `NothingNewToConvert` breaks straight after the opening parenthesis, because its text is too long even for that alignment.

The context and source texts stay exactly as they are, character for character. Existing translation entries therefore still match, and the extraction tool reads each call the same way across the line break. Behaviour does not change, so no new test is needed. The only check is that a formatting pass over the file now leaves it untouched. The surrounding functions, such as `CloseDuringBatch` and `MirrorWhileConverting`, need no edit.